Today a file is judged due and free, and then let go before it is deleted or moved. In that gap another process can open it, so what gets disposed of may not be the file that was checked. The file should stay held from the moment it is checked until it is disposed of. The messages about each file should also be collected per file instead of printed at once, because files may be handled side by side.

Right now CheckDate opens Item with no sharing, reads its creation time and closes the handle. A failed close counts as not due. IsFileFree then opens the file a second time and closes it again. Only after that does the disposal act on the file by name. The header even promises that these tests release whatever they open. That promise is the cause of the problem: each check passes, but nothing stops another process from opening the file between the probe and the delete or move. Opening once more inside the disposal would only move the gap, not close it. So I am making CheckDate hand its exclusive handle back to the caller through an out parameter. When the file cannot be opened, cannot be queried or is not due, it resets that handle, so the caller gets nothing to hold. IsFileFree then asks the held handle whether it is still exclusive instead of opening the file anew, and the disposal receives the same handle.

CheckDate also stops printing. It adds its two message lines to a FileReport, with the same wording as before. The walk probably hands files to several workers, so lines for different files must not interleave. The callers have to change along with it: ApplyFileRule and the move and delete disposals take the handle and the report. A test should pin down that a due file comes back with a live handle. It should check that a file that is missing, cannot be queried or is not due comes back with a null handle and a report line where one applies, and that nothing goes straight to print. It should also check that IsFileFree answers 0 once the handle is no longer exclusive.